When an undo runs in a folder that cannot be changed at the moment, for example because it is read-only or immutable, every rename back fails. Nothing then guarantees that the undo is still on offer later, or that a second try, once the folder is writable again, restores the original names. The wanted outcome has several parts. A failed undo reports how many files failed and marks each row as failed with a reason. The files stay where they were and the Undo action stays enabled. A later undo, when the folder is writable, completes normally and then disables Undo. Users should never lose the chance to recover their names.

The window's undo flow renames files back through the toolbar's kUndo action, asks for confirmation through the dialogs, and then shows a summary message. Rows that succeed read "撤消成功" in the status column. I need to check what happens to the stored undo record and to the kUndo action when every rename back fails. If the record is dropped, or the action is disabled after any attempt, a transient condition such as an immutable folder destroys the only way back. The fix I want is to keep the record and leave Undo enabled whenever at least one entry failed. Clearing it only on full success fits best. Retrying only the failed entries, or reporting partial results, can come later. This test covers the all-fail case followed by an all-succeed retry.

To test this without root-only tricks, I am reusing the immutable-flag helper from the core tests' unreadable_folders header. testing::setImmutable returns false when the file system has no such flag, and in that case the test skips. I clear the flag right after the first undo, before any assertion, so a failing QCOMPARE cannot leave a temporary directory that cannot be deleted. The first pass should produce the summary text "文件总数：3 个文件\r\n\r\n0 个文件撤消成功！\r\n3 个文件撤消失败！", the status "撤消失败" with a non-empty tooltip as the reason, Undo still enabled, and the files still named 0.txt through 2.txt.

The second pass should show "上一次的操作已经成功撤消！" and restore 1.txt through 3.txt with their contents matching their numbers, which proves each file went back to its own name. Row 0 should then read "撤消成功" and Undo should be disabled. Each undo needs a queued confirmation answer, because the dialog is asked both times.